When a run continues on a new harness session (after a reconnect or a resumed start), the controller simply picks up with the next step of the plan. Scenario files that earlier steps decrypted, and never encrypted again, are left in whatever state the old harness left them, so later scenarios can fail. On a new session, the run should first restore those files: encrypt them, repeat their security check, and decrypt them again, then carry on with the plan. Separately, scenario names, error texts and the screen resolution that come from the harness should reach the log escaped, not raw.

Today `RunningState::Enter` does nothing but call `NextMeasureItem`, so entering the running state on a fresh harness behaves exactly like entering it on the old one. The steps that decrypt, encrypt and check scenario files are ordinary plan steps. Once the cursor has moved past them, nothing replays them. If the harness that ran them is gone, the new one starts without the decryptions the plan still counts on.

To know what to restore, I need the steps the run has actually taken, in the order it took them. That is what `Aggregation::StepsTaken` gives me. Whether the step under the cursor counts depends on whether this is the first run, so I pass `!GetFirstRun()`. Whether an earlier pass of the iteration block ran its tail first depends on the current iteration being beyond the first pass: iteration above 0 in a conditioning run, above 1 otherwise. Walking those steps, I keep a list of decrypt steps still in force. A decrypt or encrypt of an argument drops any earlier decrypt of that argument, and a decrypt is then appended, so the last decrypt of each argument survives and an encrypt cancels it. For each argument I also remember the latest `security` step.

From that I build a queue of copied measure items. First comes an encrypt for every surviving decrypt, using the decrypt item with its step name set to "encrypt". Then, per argument, comes the remembered security step if there is one, followed by the decrypt again. I put all encrypts first so that no file is decrypted again while another is still in the old state. I considered simply rewinding the plan cursor to an earlier step and letting the plan run on from there. That would rerun scenarios and skew results, so a separate queue is better, and it leaves the cursor alone.

Planning has to happen once per harness session, not on every entry into the state. I store the session value from `GetHarnessSessions()` and replan only when it differs. If the queue is non-empty, `Enter` sends its front. A successful reply to a security, decrypt or encrypt request then goes through a new `TakeNextStep`: it pops the front and sends the next queued item, or falls back to `NextMeasureItem` when the queue is empty. This covers both the last queued item and ordinary plan steps, which behave as before. `ProcessTimer` resends the queue's front rather than the plan's current item while the queue is non-empty, so a retry repeats the right step. On a fresh run nothing has been taken, so the queue stays empty. When it is not empty, I log how many scenarios are being decrypted again.

While here, the script-log header, the scenario failure line and the error message in `ProcessMessage` carry text that comes from the harness. They should go through `ShownInLog` with `SHOWN_WHOLE`, matching what `Controller::StatusMessage` now does. The saved screen resolution goes through `ShownInLog` with its default length.

Tests should pin several things. A decrypt that was never encrypted yields the sequence encrypt, security, decrypt before the plan resumes. A decrypt followed by an encrypt of the same argument yields nothing. Two decrypts of one argument yield one restore. Re-entering with the same session does not replan. A timer retry resends the queued step. The ordering of `StepsTaken` across passes is already covered by its own test.